Several disk-security test files each have their own routine for turning an entry collection into one line of text per entry. The config-import tests format an entry without the account's domain and name. The manager tests leave out the tags as well. The account-that-no-longer-exists test checks the stored name and domain field by field. These copies drift apart and miss things. I want one shared formatter that prints every field, with domain and name included, used by every test file that compares entries. A change to any field should then show up the same way in every test.

Right now the config-import fixture has a static `lines` helper. It prints the account SID, path, subPath, ACE flags, access mask, entry flags and both tags. It does not print the account's domain or name. The manager test has a lambda of its own that also leaves out the tags. A collections header used by the metadata-file tests already has an `entryLines` that prints everything, including `domain\name`. So there are three formatters and only one of them is complete. When an import resolves the right SID but gives it the wrong name, or drops the stored name of a vanished account, the two weaker formatters do not notice.

The fix is to use the complete formatter everywhere. Its current header is about building collections over many accounts, and that is more than the other tests need. The fake system helper's header is already included by tests that deal with accounts and entries, so I'll move `entryLines` there, into `testing_support`. It needs the entry-collection header, `<vector>`, and the testing support header for `u8`. The collections header's opening comment then gets narrowed to what it still does. I considered leaving the function in place and including that header from the other tests, but that would pull the many-accounts machinery into tests that don't want it.

In the config-import file I delete the fixture's `lines` and call `testing_support::entryLines` instead. The expected strings gain the `domain\name` part. A local account resolved through the fake helper shows up as `HOST\bob` or `HOST\zrcadm`. The Everyone well-known account shows an empty domain, so its text is `\Everyone`. I should make sure those strings match what the fake helper and `wellKnownAccount` actually produce, and not just assume they do. The ordering comments stay the same: "C:" sorts before the longer component, and the 600 SID sorts before 500 byte by byte. Only the line format changes.

The account-that-no-longer-exists test becomes a single expected line, `S-1-5-21-9-9-9-1234 CORP\gone C:\a [] 0 0 0 [][]`. That one line covers what the separate checks on SID, name and domain did before, and it also pins the path and the zero flags. I'll turn the old message "the stored name is kept for the next save" into a comment so the intent is still visible.

The manager test's lambda becomes a thin wrapper around `entryLines(manager.entries())`, and that file needs the fake helper include. Its expectations then gain `\Everyone` or `\System` and the trailing `[][]`. I should check whether that file reaches `testing_support` through a using-directive or needs the qualified name. Other callers of the old collections-header function should keep compiling, as long as that header includes the fake helper header directly or through another include. I need to confirm that include chain.

In what the tests pin down, nothing changes about the code under test. Every existing assertion keeps its meaning and now also checks the account's domain and name, and in the manager test the tags too. The lenient case, where the administrator's group is missing and the size is 1, and the failure-message checks stay as they are. When I run the suite, a difference in any name, domain or tag should make the test fail.